BaseConvertedToUnicode currently sits as a loose function in the work_QX_base namespace, apart from the list class that conceptually owns it. It should belong to TQXBaseListObject so it is grouped with that class, and callers, including the existing tests, should reach it through that class.

Today BaseConvertedToUnicode is a free function declared after TQXBaseListObject in the header. It takes a code page and an owned NUL-terminated 8-bit string. It returns a new precomposed UTF-16 copy, frees the input, and gives an empty text for a nil or empty input. It uses no instance state, so I am making it a static member instead of an ordinary method. Callers then need no object, and its behaviour stays as it is. I move the declaration and its comment into the public section of the class. I also qualify the out-of-line definition with TQXBaseListObject::. The body stays untouched.

Every unqualified call stops compiling once the free function is gone, so I still need to search the project for other callers and qualify them. In the test I only change the three calls to the qualified name. The checks stay as they are: "caf\xE9" from 1252 becomes u"caf\u00e9", and both the empty string and nullptr still return a non-null empty text. Those cases keep pinning down the conversion and the nil/empty handling through the new access path.